When a run sends a frame to the handset over a serial port, the bytes can sit in the port's write buffer until the event loop next turns. If the run goes straight on to other work after the send, such as the next step of a script, the frame is held back and the handset sees it late or the timing drifts. A sent frame should be on the line as soon as the send returns. The several hand-written "process events until a condition or deadline" loops in the handset runner should also behave the same way everywhere.

Today HandsetRunner has a local waitUntil that builds a QDeadlineTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until the predicate holds or the deadline passes. runUntilEnd, leave and close use it. waitFor has its own copy of the same loop with a 20 ms slice, stopping on lost() or the caller's stop predicate. So there are two slightly different loops doing one job. I plan to move that job into a shared link helper, runEventsUntil in link/eventwait.h, that takes a predicate and a limit in milliseconds. That way the slice choice sits in one place and other link code can use the same wait. In waitFor I fold lost() into the predicate and ignore the return value, because the existing lost() and stop checks afterwards already decide the outcome. Before relying on this, I need to confirm the helper returns on deadline even when no events arrive, and returns at once if the predicate is already true.

The late-frame problem is in LinkDriver::write, not in the waiting. QSerialPort queues written data and only pushes it out when its notifier fires in the event loop. So a write followed by more synchronous work leaves the frame waiting. After a full write I flush the port. QIODevice has no general flush, so I qobject_cast the device to QSerialPort and flush only in that case. Other devices, such as test doubles, behave as before. A short write still returns false without flushing.

The pty handset test pins this down. Right after openRequest, before any event processing, the port's bytesToWrite() should already be zero. The rest of the script exchange should still finish in keep-alive with no messages.